The main window cannot report the results of a dispatch pass without freezing work. Every message box is modal, and the program has no way to open a page in the desktop's browser. A pass's failures should appear in a report window that does not block, and pages should open in the desktop browser. Both behaviours need to be testable without real dialogs or a real browser.

Right now the fake message-box class in the test-doubles header records only modal boxes, in `shown`, because `MessageBoxes` has only `show`. I am adding `showWithoutBlocking` to the interface so the main window can put up a pass report while dispatching goes on. The fake needs to record those calls in a separate list, `reports`. That way a test can tell a modal box from a report. The widget version reuses one non-modal box and only updates its text, so repeated reports never pile up as new windows.

The main window also has to open pages through a `Browser` interface whose `open` returns an error string, empty on success. The desktop version wraps `QDesktopServices` behind that interface. The fake browser records each requested path in `opened` and returns a `failure` string that the test sets beforehand. Tests should check that the right path was asked for, and that a non-empty failure reaches the operator, probably as a message box.